The "Write to several radios" window falls short in day-to-day use. Stop and closing the window halt a radio mid-write without asking, and they do not end the write cleanly the way a single write does. A failed row does not say why it failed. Nothing sums up a batch when it ends. The ports a user typed in or last used are forgotten each time the window is opened. The port list keeps refreshing even while the window is hidden. Tab gets stuck inside the tables. Users need a safe way to stop, clear results, and a window that remembers their setup.

Right now the window's reject() simply closes. Stop reaches the runner through stop() or cancel(), and both let running writes end as cancelled. Neither asks the user first, and a radio in programming mode is left without "END". The single write already asks a question named "StopWriteQuestion" before stopping part-way. I want the same question here, with the same object name, so tests can find it in either place. I'll give FrmFleet a confirmStop() that asks only when the runner reports isWriting(). If the user agrees, it calls a new stopNow() on the runner, which ends each write as a new Stopped outcome after sending "END". A close can't destroy the window while ports are still being stopped, so m_closeWhenStopped records the close request and the window closes when the runner finishes.

The result table gets a reason column at index 7, after seconds. The outcome sits at index 5. I'm exposing both as a ResultColumn enum so the source file can static_assert them against the FleetText column keys, which replaces the local ResultColumnIndex. A SummaryLabel shows the closing line, "%1 radios: %2 written, %3 failed, %4 stopped". Stopped and cancelled results should count as stopped, which is what stoppedByUser() encodes. Results stay on screen until the next Start.

For memory, rememberPorts() writes the hand-added ports and the last batch's ports to the user's settings. They're read back when the window opens, and typed ports still drop out once their device goes away. The refresh timer will start in showEvent and stop in hideEvent, so a hidden window doesn't poll the ports. Both tables turn off tab-key navigation.

Tests should pin down several things. The question appears only while a radio is being written. Declining it leaves the batch running. Accepting gives "stopped" rows. A close waits for the runner before the window goes. The reason column and the summary counts match the results. The remembered ports survive reopening the window.